The end-to-end and relay benchmarks receive relayed mail on the same inbound server component that a separate benchmark measures in its own right. So the far side of every end-to-end figure is the code under test, and its costs and quirks mix into those numbers. I want these benchmarks to deliver to a small, independent upstream sink instead. The single-load run should also report how many upstream sessions the relay opened during the load, so connection reuse shows up next to rate, CPU and peak memory. The sink's only job is to count and store what arrives.

Today the end-to-end benchmark builds a `bench::SinkServer` on a free loopback port and points the program at it. `Measure`, `RateTable`, `RateAfterLongRun` and `PeakForOneLargeMessage` all take that sink by pointer or reference, and `main` and `SingleLoad` each construct one. The relay-client benchmark and the crash run do the same. The crash run's `NumberSink` wraps a `SinkServer` with a handler that parses the Subject number, and passes an extra `0` argument whose meaning is unclear from here. `SinkServer` is the inbound server component running on its own thread. It is also the thing a separate server benchmark measures.

The problem is the coupling. When the downstream end of an end-to-end run is the server library, the e2e rate partly reflects that library's throughput and threading rather than just the relay's. The sink also has no cheap way to say how many SMTP sessions the relay opened toward it. That is the figure I want, because it shows whether the relay reuses connections or opens one per message. So I am introducing a separate upstream sink for these benchmarks: a deliberately minimal receiver that counts sessions and hands each message text to an optional handler. `SinkServer` stays as it is, and its header comment changes to say it is the component measured beside its peers, not the benchmarks' local sink.

Swapping the type is simpler than teaching `SinkServer` to count sessions and switching its role by a flag. That route would keep the measured component on both ends of the measurement. The call sites barely change: every signature that took `bench::SinkServer` now takes the new sink type, and the include switches to the new header. `FreeLoopbackPort` currently lives in the `SinkServer` header. Benchmarks that no longer include it still need it, so it moves to `smtp_load.h` with a definition beside `MakeBody`. That definition binds a socket to loopback port zero, reads back the assigned port with `getsockname`, and closes the socket. Another process can still take the port in that window, the same as before. The crash run's constructor call drops the `0` and passes only the port and handler, which is what the new sink's constructor probably takes.

In `SingleLoad` I read `sink.Sessions()` before the load and subtract it afterwards, then print the difference as "upstream sessions" at the end of the existing line. Taking a delta rather than the raw total matters. The sink is created just before the program starts, so any connection the program opens at startup would otherwise be counted in the figure. The print uses `%ld`, so `Sessions()` needs to return a `long` or something that matches that format; I will check the declaration.

Edge cases include the crash run's ordering comment: the sink member must stay last so it stops before the mutex and map its handler touches. The new type has to keep that stop-in-destructor behaviour. `Measure` with a null sink still measures acceptance only, and that path does not touch the sink. The rate table and long-run helpers presumably still use the sink's message counts to derive e2e rates. The new type needs whatever accessors `Measure` uses, and I still need to confirm that against its body.

For testing, a quick run of the single load should show a session count that is positive and no larger than the message count. The end-to-end rate should still be reported with no refusals at small sizes. The crash run should still tally every numbered arrival through the new handler, which confirms the callback receives the full message text including the Subject header.